Every filesystem backend has to implement three separate folder listings: subfolders, file names, and file items. Stubs and decorators each repeat all three. Worse, a failed listing mostly looks like an empty folder, with no reason attached. Each backend should supply a single listing operation that can report why it failed, and the three familiar listings should keep working on top of it.

Today this file's catalog-backed filesystem, and the other stubs, override subFolders, fileList and files separately and just return empty results. That gives no reason for any failure, even though these listings are not supported. The fake filesystem repeats the node lookup and the readability check in all three. Only fileList carries a reason string, and its reason is rebuilt after the fact. The real fix is one virtual, listFolder. It takes an Entries selector and a per-item callback and returns a Result<> holding a message and an errno. The base class then builds subFolders, fileList, files and eachFile from it non-virtually.

So here I replace the three overrides with a single listFolder that fails with "Operation not supported" and ENOTSUP, which needs <cerrno>. Decorators forward the call unchanged. The fake returns ENOTDIR for a missing node or a non-folder and EACCES for an unreadable one. With Folders it yields every subfolder and ignores pattern and hidden rules. Tests should pin down those errno values, that fileList keeps the reason text, and that eachFile lists nothing for a folder it cannot read.